When a figure's Graphic line names a graphic id that the document does not have, the loader reports it as out of range. It is not a range problem, since the id is just unknown. That line should get the ordinary syntax failure code, in both figure and figure-style blocks, so error reports stay consistent.

Today the Graphic branch in HandleFigureLine first tries the style's graphic as a fallback. If that does not apply, it sets m_nErrorCode to KWE_OUT_OF_RANGE before returning KWR_FAILED. HandleFigureStyleLine does the same when m_graphics.FindById comes back null. I will drop both explicit assignments so the failure takes the default code. That default is probably KWE_SYNTAX, but I need to check where an unset code gets filled in. While I'm in these handlers, each one repeats small lambdas around ParseBool or ParseShortAsInt with a local v, and three of them repeat the ParseDelimitedCString-to-KWR pattern. I'll move these into shared member helpers: ReadFlag, ReadInt and ReadText. In the staple table I'll call ReadInt directly.

ReadInt needs default bounds that match ParseShortAsInt's defaults, because the connector style calls it without a range. I'll keep the `int v` in the figure handlers in case other branches still use it. The test table should now expect KWE_SYNTAX on line 1 for Graphic 77. Neighbouring rows still need to pin their own codes: TextRotate 3601 as out of range, Text "open as invalid string, and Label X as bad boolean. That proves the refactored flag reading still gives its specific code.